The tests that refuse edits pushing a task's labour past 32 bits cover putting a week on vacation, the skill and the worker. They do not cover switching a week to working on tasks. We need a case showing that this switch is refused when it would go past the bound and made when it lands exactly on it, so an off-by-one in the check gets caught.

The table in this test pairs each kind of edit with two runs. One starts from the LabourAtTheBound fixture and must be refused, naming the task. The other starts from just below the bound and must be made, leaving a plan that reads back as an expected string. The week-cell entry only exercises ResourcePlanAction::Vacation. The WorkOnTasks path through WeekCellEdit::Apply is probably checked the same way, but nothing pins it, and in particular nothing pins that landing exactly on the bound is allowed.

I'm adding a row that applies WorkOnTasks with "4" to week 2 of item 994. The refused run uses the fixture as it stands. The accepted run first puts week 1 on vacation, which takes the labour one dollar below the bound. The same edit should then land exactly on the bound and be made, leaving "2||1:Vac|2:4". Reusing the existing fixture and table keeps the check symmetric with the other rows. No separate test body is needed. The row is what pins the boundary comparison.